The array allocator decides whether a block fits by comparing it with the machine's physical memory alone. That is wrong when the process is held to less: under a control group's memory limit, or an address-space or data limit, an image can be granted blocks that the kernel later refuses or kills the process over. I want the allocator, the size checks readers use, and the reported available memory to respect the smaller of physical memory and whatever limit the process runs under. Then oversized images fail cleanly with an error instead of crashing.

Today ArraySystem measures everything against PhysicalMemoryBytes(). FitsInMemory rejects a product that overflows, exceeds PTRDIFF_MAX or exceeds physical memory. FitsBesideBlocksInUse compares the block with physical memory less mBytesInUse. AvailableMemoryBytes reads the system's available memory, or falls back to physical memory. None of this knows the process's own limits. The comment in DoAllocate already explains why blocks are refused untried: with overcommit the kernel ends the process when pages are touched. A control group limit behaves the same way, and a data limit makes allocations fail where the allocator thought there was room.

I plan to introduce a single ceiling, CeilingBytes(), equal to the minimum of PhysicalMemoryBytes() and Process::MemoryLimit::ProcessRoomBytes(). It is computed once in a function-local static and used wherever physical memory was used before. The alternative is to sprinkle limit checks into each call site or to retry after the system refuses. Both are worse. Refusing untried is the existing policy, and one number keeps FitsInMemory, FitsBesideBlocksInUse and the refusal count consistent. I read the ceiling in the constructor, before the first block, because the room left under a data limit depends on what the process already holds at start. Reading it later would count our own blocks twice. AvailableMemoryBytes also has to be clamped to the ceiling less the bytes in use, saturating at zero, and only when the ceiling is below physical memory. Otherwise machines without limits pay the Instance() lookup for nothing. The header comments need updating to say "ceiling" rather than "physical memory".

To test this I need a process that really runs under a limit. My plan is to have the test re-run its own binary, found through /proc/self/exe, under prlimit with a 1 GiB data limit. It filters to one helper test and passes the limit in LUMIVEX_DATA_LIMIT. The helper skips when that variable is absent, so ordinary runs don't execute it. Inside the child, I expect ProcessRoomBytes to leave a margin of 32 MiB plus a sixteenth of the limit. So the ceiling should be at most limit − 32 MiB − limit/16, and no more than 32 MiB lower than that, since the test binary itself is small.

The helper also checks three things. FitsInMemory accepts the ceiling but not one byte more. AvailableMemoryBytes is no more than the ceiling less the bytes in use. A block one byte past the room comes back null and bumps RefusalCount by one, even though the system would still grant it. The parent test skips when prlimit is missing, and also under AddressSanitizer, whose shadow memory counts as data so no limit fits. The parent asserts exit status 0 and the "[  PASSED  ] 1 test." line, so a skipped child can't pass silently.